The terminal password-reading code declares its saved terminal state as `termios old {}` with a space before the braces. The rest of the project probably writes brace initialization without that space. The formatting should be made consistent so formatter checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

Two functions, `readNoEchoLine` and `readPasswordRobust`, each declare a local `termios old {}`. It is value-initialized and then filled by `tcgetattr` on the input's descriptor. The space between the name and the braces is probably what the configured formatter flags, since the usual style elsewhere is likely `old{}`. That still needs a look at the project's format config. The fix is to drop the space in both places. I am not switching to `= {}` or to parentheses. The braced form already guarantees zero-initialization when `tcgetattr` fails, and changing the initializer style would be a larger and less uniform edit.

Nothing else in these functions changes. That covers the `fd < 0` fallback, the `have_mode` and `echo_off` logic, and the restore path. No new test is needed. Existing tests of the no-echo fallback and of robust password reading should still pass unchanged. A formatter run should report no remaining differences in this file. It would be worth grepping the project for other `{}` initializers written with a space, which may need the same treatment.